At low host sample rates, several filters in the plugin's chain get corner frequencies at or above Nyquist. This happens most clearly with the 8 kHz tone shelf and the upper settings of the high-pass, and it makes the biquads unstable. Every filter corner should stay safely below Nyquist at any rate. At 44.1 kHz and above, the sound should stay exactly as it is now.

Right now prepareToPlay and processBlock build coefficients inline with fixed corners. The tone shelves get 100 Hz and 8 kHz as placeholders, and the high-pass gets 1000 Hz, or highPassHz once that is above 30. None of these corners is checked against the sample rate. At something like 11025 or 16000 Hz, the 8 kHz shelf or a high high-pass setting lands at or past Nyquist, and the RBJ biquad goes unstable. ToneStage::process, LowPassBiquad::setCutoff, ThreeBandEq and PresenceShelf have the same unchecked corners.

I want a single clamp to 0.49 of the rate, applied wherever a corner is handed to a filter. I won't scatter min() calls through the processor. Instead, ToneStage gets a setShelves helper that both the prepare-time setup and the per-block update use, and HighPassStage gets an update method. That way the processor can't skip the clamp. The ratio matters: 0.49 keeps 20 kHz at 44.1 kHz (about 0.4535) unchanged, so existing output is identical bit for bit at normal rates. A test should check two things over the chain's corners. At 44.1 kHz and higher rates, limitCorner must return each corner exactly. At lower rates, the result must be under Nyquist and either equal the corner or land just under Nyquist.